The test that looks for untranslated English text in a translated QFileDialog skips the side bar's list of places. An English place label could slip through unnoticed. It should be checked too, except for places whose label is just the folder's own name, since that is a file name and not translatable text.

Today englishTexts walks the dialog's widgets and actions, then the tree view's header sections, and passes each string to check. The side bar, the QListView named "sidebar", is never visited, so a place label left in English would pass. I want to go through its model row by row and check each label. Many places, though, are shown under their folder's name, such as a home folder or a user-added directory. Flagging those would give false positives, because the name comes from the file system and not from the translation.

To tell them apart, I read the place's URL from Qt::UserRole + 1, which is probably where the side bar model keeps it. I take the file name of its local path and skip the row when the label equals that name. A root or non-local URL gives an empty or different name, so that label still gets checked. That suits labels like "Computer". The test also needs QFileInfo, QListView and QUrl included.